Tests can still reach the real user's files. HOME and the XDG folders are set per test file to a temporary folder, late and unevenly. Tests that point HOME somewhere else save and restore it by hand, so a failed assertion can leave HOME wrong for the rest of the run. An empty value would quietly make paths resolve below "/". What is wanted: every test program refuses to run unless it has its own test home, and any temporary change to an environment variable is always undone and never empty.

Right now PinTestEnvironment only pins LC_ALL, TZ and LANGUAGE and calls tzset. The home is handled elsewhere: UseTemporaryHome makes a static QTemporaryDir and points HOME and XDG_CONFIG_HOME at it. Tests that need a different HOME copy the old value by hand and set it back at the end. One test does the restore as a plain statement after its asserts, so an early ASSERT return skips it and HOME stays changed. THomeAs restores HOME in its destructor, but it restores an empty string when HOME was unset. Nothing checks that the new value is non-empty.

I want a single fixture home, made before main, which I read through FixtureHome(). PinTestEnvironment checks it first. If it is empty, the program prints a short message to stderr and calls std::_Exit(1). It does not carry on against the real home.

I add a TScopedEnvironment RAII class to this header. It records whether the variable was set, and its old value. On destruction it restores that value, or unsets the variable if it was not set before. Because cleanup sits in the destructor, an assertion that ends the test early still restores the variable. An empty value throws TFixtureNotMade in the constructor instead of silently naming folders below "/". Copying is deleted so that the restore happens only once. THomeAs becomes a thin subclass of it, the hand-written save and restore in the delete-command test uses it, and UseTemporaryHome stops setting HOME itself. Tests should pin down three things: the variable is restored or unset after scope exit, including an early return; an empty value throws; and a missing fixture home stops the program.